Converting a CHM file from the batch file processor's tab should put its pages in a folder named after the file's title. A title like "my.guide" should become a folder "my_guide", with its inner dots turned into "_", not a folder literally called "my.guide". The name needs to be predictable and free of dots, so the output is easy to find and is not mistaken for a file with an extension.

The existing test, ExecutorConvertsRowsByDefault, calls doBatchOp directly on a file titled "guide". That title has no inner dot, so it says nothing about how a dotted title is named. It also skips the route a user takes: choose the CHM tab in SSTab1, press Command51 to list the folder, select the rows, type the target into Text36, press Command52. The button route may build the output path differently from a direct call. So I want to pin the naming down end to end through the widgets and not only at the executor. The fix to the naming itself is probably in the conversion code, which I still need to look at. The dot handling has to cover only the title, and the title has to be the full name before ".chm", not whatever comes before the first dot.

In the test I copy the fixture to "docs/my.guide.chm" and remove the original, so Command51 lists exactly one row. I size, show and switch the window to the tab that holds lvws[14] so the clicks land on real, visible buttons. The test needs QTest plus the headers for QLineEdit, QPushButton and QTabWidget. It then checks two things: "html/my_guide/css/site.css" exists, which shows the folder is named correctly and the page's subfolders came along, and no "html/my.guide" exists, so a folder with the dotted name is never made alongside.